Some libraries, such as the alg data-item code, throw errors that carry no source location. At present the only throw helper stamps the file and line of the throw site on every error. These libraries need a way to throw from shared code that leaves the location off, so that the extended error text ends with no location unless a call stack was captured.

Right now core::throwAt copies the exception at its static type, records __FILE__ and __LINE__ on the copy, and throws it, and CORE_THROW wraps that call. There is no matching path for libraries whose errors should carry no site, such as the alg code throwing CalgThrow for a bad slot index. Those callers are left with a bare throw, which is inconsistent with CORE_THROW, or with a recorded site they don't want. I'll add a sibling, throwNoSite, that does the same decay-copy with std::decay_t and then throws without setting a location. I'll also add a CORE_THROW_NOSITE macro so call sites look the same as CORE_THROW.

I'm copying at the static type on purpose, the same as throwAt. The expression is often a temporary with a stream operator<< chained on, so the result may be a reference. Decaying the type gives a real object to throw. A test should throw through the macro and check that the extended text has no "./source/..." location. It should also check that the caught object has the static exception type and keeps any text streamed into it. Some call sites in the alg library probably need to move to the new macro; I still need to check which ones.